Each program start registers the event log source again. If every registration rewrites or grows the SYSTEM hive even when nothing has changed, the hive keeps getting bigger and can eventually fill the disk. Registering a source again with the same values should leave the hive file byte for byte as it is. A registration that actually changes a value, such as the category count, should still be written.

RegisterEventLogSource writes the source's values into the control set that CurrentControlSet names. An existing test already checks that the category values appear only when categories are given. What no test covers yet is the repeated case. A real program calls this on every start, after reading the hive fresh. If the registry layer appends new cells or rewrites values that have not changed, each start adds bytes to SYSTEM. Probably the write path needs to compare the existing value before setting it. Whether it already does still needs a look in the registry helpers.

The test I want registers "KRT HiveManager" under Application with category count 2 and records the hive's bytes. It then simulates two further starts. Before each one it calls platform::ResetServices so the hive is read anew rather than served from memory, registers with identical arguments, and expects the file to be byte-identical. Comparing bytes is stricter than comparing size, and it catches rewrites that keep the length the same. Finally it registers with category count 3 and expects the bytes to differ. That last step keeps the no-op check from passing just because writes are silently dropped.